The bitmap header test checks the file-level fault check against in-memory streams, and against /dev/null when the file is empty. The game itself reads its bitmaps by opening files on disk, not from memory. Because of this, the test does not cover the stream the game really hands to the check. The test should build each case as a real file on disk and open it the way the game opens its data. That way the check and readSprite are tested on the same kind of stream they see in play.

Right now each header case is turned into a byte string: the start bytes followed by zero padding up to fileBytes. That string is wrapped with SDL_RWFromMem, or with SDL_RWFromFile on /dev/null when it is empty. bitmapFileFault is then run on the stream, the test asserts the stream is back at position 0, and for faulting cases readSprite gets a fresh memory stream. Memory streams differ from file streams in how size and seek behave. A file-backed stream is probably what the game opens through its data-file path, so the current test may pass while the real path is wrong. The special /dev/null case is also odd, because it is a device rather than an empty regular file.

I'll write each case to a temporary file made with mkstemp under /tmp. I close the descriptor it returns, then fill the file with std::ofstream in binary mode. I open it with openDataFile, the same entry point the game uses, for both the fault check and the readSprite call. Afterwards I remove the file with std::remove. An empty case now becomes a real empty file, so no special branch is needed. The existing cap that skips cases with fileBytes above 100000 still keeps the files small. Using openDataFile needs its header included. The file will probably also need fstream, cstdio and unistd.h for mkstemp and close, if they are not already pulled in.

The test should still pin down three things. The fault string must match the pure header check. The stream must sit at offset 0 after the check. For faulting cases, readSprite must return null, close the stream, and set the error to the path followed by the fault.